The check history window lists sites that lost their link in the latest run, but the link text it shows comes from a separate scan of each site's history, not from the previous run itself. Each lost site should show exactly the text that run found.

Today linksLostInLastRun returns bare link IDs. CheckHistoryWindow::load then calls siteHistory for each one and takes the first non-empty result as the "before" text. That costs an extra query per site, and whether the text belongs to the immediately previous run depends on siteHistory's ordering, which I would have to check. The join query already reads b.Result from the previous run and filters on it, so I will select it too and return ID and text together as a small record. The window then only loads the site record and skips sites that no longer load. I will also give CheckRun a share() helper so the window stops computing the zero-guarded percentage inline.

Alongside this, the batchcheck::Coordinator callback aggregate gets a third member. These real-worker tests build it with brace initialisation, so each would compile without a trailing {}, but I will add one to spell out the empty slot. An empty slot should keep their behaviour as it is, so they still pin the fetch limit and that every job ends when the data folder is unwritable. A store-level test should confirm that each lost link carries its previous-run text.